Several test suites each feed audio through the processing loop and the station decoder in their own way. This file has a private rig, the real-chain tests use a helper kept among the tools, and the allocation test uses a fixture of its own. They differ in details such as the clock base, what happens to the RWM marker on selection, and what the settings member is called. I want one shared harness that feeds audio the way a replay does, so that every chain test exercises the same path and a fix to the feeding lands everywhere at once.

Today this file defines ChainRig. It builds Settings from a nonexistent ini, a RecordingDisplay, a VirtualClock, a RecordingLog, a ProcessingThread and a StationDecoder. The constructor turns ENABLE off, installs the dial's filters and receive mode, and attaches the decoder. It picks HgaDelay for 135000 and DcfDelay otherwise. It suppresses RWM markers by setting the marker time to the clock's current seconds, as selecting RWM does, then starts the decoder's thread and hangs RawDt on the telegram offset listener. Feed walks whole blocks. For each one it sets the clock base to the block's end and the capture time to its first frame, copies the samples into both SignalBlock and OtherBlock, runs ProcessBlock and DecodeBlock, and records the block end whenever RWM reports a marker.

The trouble is that this is the third copy of the same idea. The real-chain tests use tools::Chain. Its constructor takes an extra boolean and exposes Config instead of Settings, and tests that want RWM behaviour have to set the marker time by hand. The allocation test uses chaintest::Load on a bare ProcessingThread and never runs the decoder with a clock. Each copy can drift from how a replay really drives the loop, and the allocation test in particular measures less than a real iteration.

So I'm moving ChainRig's behaviour into a test-only support header as support::ChainFeeder and pointing all three suites at it. I'm not promoting this file's rig or extending tools::Chain in place. The rig lives in an anonymous namespace in a test source, and a harness with a RecordingLog, a recording display and marker bookkeeping belongs with the tests, not with the tools. I still need to check whether anything outside the tests includes tools/Chain.h before dropping it. Here the swap is just the include plus a using-declaration, and every ChainRig becomes ChainFeeder with the same (dial, start, offset) arguments. The tests keep touching Settings, MarkerBlockEnds and RawDt, so the shared type has to keep those names.

Some semantics must carry over exactly, because the lag and offset assertions depend on them. The clock base is the end of the block just read, and the capture time is its first frame. A trailing partial block is dropped, since only blocks with (b + 1) * BlockSize within the frame count are fed. The RWM marker suppression happens at construction. That default changes the real-chain tests. The cycle test can drop its own call, and the minute-marker test now has to push the marker time back by 60 seconds so the first minute counts. The real-chain callers also pass a whole vector from RenderAll, so the feeder probably needs that overload next to the pointer and generator ones, plus the StatusLines and display access those tests use.

The allocation test becomes the most demanding user. It feeds a settled prefix and clears the display's backlog. It reserves room in the display and in RawDt, then feeds the remainder while counting allocations. Splitting at 15 seconds works only if that is a whole number of blocks, which holds for 1200-frame blocks at 12000 samples a second. Otherwise the dropped tail would shift the timing. The feeder's own per-block path must not allocate either. The MarkerBlockEnds push happens only in RWM mode, and the allocation test runs at 136000, so it doesn't touch that path, but I'll keep it in mind.

As for tests, the existing ChainTest cases should pass with no changes to their expectations. That covers the telegram time and fixed lag per dial, the virtual clock being set, the RWM recognition lag with exactly one marker block, the RWM offsets, and the noise runs that never set the clock. Those results pin down that the shared harness feeds identically. The allocation test should then show zero allocations while still decoding at least two telegrams and taking dF readings.